The model loader reaches into the process layer just to turn a log recordset row into a log row. It uses YProcessLog's static helpers and the codec, which sits under process. Reading and writing log rows should belong with the recordset in the db layer, so model code no longer depends on process internals.

Right now YModelLoader::LoadDeliveredFill walks the YTdpSet in pairs, taking a source row and then a destination row. It converts each one through YProcessLog::RowFromSet. That is the only reason it includes YProcessLog.h, and the codec comes from core/process too. The mapping between YTdpSet members and YDpLogRow is really a recordset concern. So I am moving it onto YTdpSet as Row() and SetRow(), with YDpLogRow, DpLogRecord and YLogCodec living under core/db. I could have left the static helpers on YProcessLog and only moved headers, but then the db-to-row mapping would still sit in process code, and every reader would keep the process dependency.

In this file the pairing logic stays the same. The unpaired last row still breaks out, and skipping on !src.ok or when DpKinds::HasSegmentDestination is false is unchanged. The include switches to core/db/YLogCodec.h and the YProcessLog include goes. YProcessLog::Read and AppendRow switch to m_set.Row() and SetRow. The codec's Encode now takes a DpTransfer, so tests that use DpProcess need that include added explicitly. A test should check that a row round-trips through SetRow and Row, covering every field, including the before/after arrays and the pit.